When an event handler fails, for example because a picture file cannot be read, the error has no common place to be reported. The user should see the error's text in a message and the program should keep running. The report should also be something tests can intercept without real message boxes appearing.

Right now the DialogService header offers file, colour, font and printer dialogs but has no way to report an error. The open-file dialog state (file name plus filter index, which starts at 1) is declared in the main window's header. Picture loading throws LetrafexError for BMP, JPEG and metafile reader failures, so a handler calling it needs one routine that catches the error and shows it. I'm adding a virtual showError to DialogService so ScriptedDialogs can record the texts instead of opening a QMessageBox. I'm also adding runGuarded, which runs a std::function and catches LetrafexError and std::exception. That way every handler doesn't need its own try/catch.

TOpenDialogState moves into this header so that LoadPictureFile can take it without depending on the main window, and the main window's header then includes this one. A test should feed a garbage BMP through runGuarded. It should check that exactly one non-empty error is recorded and that the picture is left untouched.